Several source files in the InfluxDB shipping code have lines that run past the project's column limit: long conditions, function signatures, error strings and Base64 expressions written on one line. Their layout also drifts from what the formatter produces, including misaligned trailing comments on struct fields and one-line if/else chains. Running the formatter on these files now rewrites them, which adds noise to unrelated reviews and makes real changes harder to spot. The wanted outcome is that these files are already formatter-clean, with no change in behaviour, messages or interfaces.

In this file, several functions have lines that are too long. CheckShipUrl builds path_and_query with a ternary on one line, and it splits the query into parameters with a single-line if. It also builds the "is no write URL" error in one long concatenation. The ReadCredentials signature puts token_file and environment_token on the first line. Base64 has the kDigits literal and the two-byte tail expression each on one over-wide line, and the three-byte packing expression opens with an over-wide line. The code is correct. It just does not match what the formatter emits, so anyone who runs the formatter on a small edit gets a pile of unrelated reformatting.

The fix is to apply the formatter's output, not to invent a layout by hand. If I break lines my own way, the next formatter run will move them again. So the ternary, the concatenation and the bitwise OR expressions wrap where the formatter puts the break, and the signature is repacked the same way. That means ShipTarget& target moves up onto the second line next to environment_token. Nothing semantic moves. The string literals stay whole and are only placed on a continuation line. The operator precedence in the Base64 shifts and ORs is unchanged, because I only add line breaks, no parentheses and no reordering. The single-statement if that now spans two lines has no braces, which is the formatter's usual choice. It is still one statement, so control flow is the same.

The same pass has to cover the files that change with this one, or the tree stays inconsistent. The header that declares ReadCredentials needs the same signature layout. The ShipTarget trailing comments need realigning to the widest field comment, credential_source. The option-splitting code has a one-line if/else chain that the formatter expands, plus the kAlarmValues table, the SplitShipOptions and Shipment::Prepare signatures, and the ReadCredentials call. The state loader has a long ternary. The line-protocol code has the PointPrefix declaration and definition, AppendEscaped, the StampMemory comment column, and the `same` condition in Stamper::Convert. Other files that are over-long but not yet touched probably deserve a look in the same sweep.

The edge cases here are mechanical, but they are worth checking. The error text in CheckShipUrl must keep its exact characters, including the leading blank in " is no write URL". Split string literals must not be joined with a lost or doubled space. The kDigits literal must stay a single, unbroken string of the same 64 characters. Declarations in headers must still match their definitions.

A test only needs to confirm that behaviour is untouched. The existing tests for CheckShipUrl error messages, ReadCredentials sources and Base64 padding for inputs of length divisible by three, one over, and two over should all pass without edits. Beyond that, running the formatter in check mode over these files should report no differences. That is the real guard against drift coming back.